When the window system stops answering (a hung X server, a dead forwarding), the launcher waits forever for the splash window, and the installation never starts. The wait should be bounded. Past that point the run should carry on with the usual "could not create window" warning. If the window then turns up late anyway, it must never appear on screen.

Right now WindowFlashScreen::show loads the image, registers the class, creates the window, presents it, and only then checks closeIsRequested, inside the event loop. On the runner side, waitForWindow polls until started or finished with no upper bound. So if the server hangs, the main thread waits indefinitely. I'm bounding that wait in SplashRunner, and when it gives up it will request a close and report the window as not created. That means the splash thread can still be stuck inside createWindow when the close request arrives. If it returns later, the current code would present the window anyway. So show must check closeIsRequested right after createWindow succeeds and before present, and then close and park without ever presenting. I'm pulling that close-and-park step into closeAndPark, marked noreturn, so both this early check and the loop can use it.

The loop also becomes a do-while, so a request is checked before the first event is handled. The runner's give-up path must return exactly the same warning text as a real creation failure, so I'm moving that literal into a shared constant. A test should hold the fake scene at "load" and at "create" and check that the wait lasts at least 1.5 s and under 2.5 s. It should then check the two log lines, release the hold, and confirm the scene ends with "close", never had "present", and is not visible.